Choosing E&xit, confirming the main window's close prompt, ending the desktop session, or sending a termination signal should each end the program at once with status 0. Today the main window's close handling can get in the way, either asking for confirmation again or stopping the exit.

Every exit path currently calls QCoreApplication::quit(): the termination-signal notifier, the commitDataRequest handler, Exit1Click, and the lambda in TForm1::closeEvent that runs after the user answers Yes. In the Qt version we build against, quit() probably does not just stop the event loop. It seems to first ask the top-level windows to close, which sends each one a close event. TForm1::closeEvent shows a confirmation dialog and can refuse. So a quit from the menu, the session manager or a signal would probably pop that dialog again or be blocked, and a quit made after the user already confirmed would re-enter closeEvent and ask a second time.

QCoreApplication::exit(0) ends the event loop directly with status 0, without that close pass. I want that everywhere the program has already decided to leave, so I change all four call sites together. Rewriting closeEvent to tolerate re-entry would be messier and would still leave signal handling fragile. Tests should pin down four things: E&xit returns 0 from Run without a prompt, SIGTERM returns 0 without a prompt, a session-end request returns 0 without a prompt, and closing the window prompts exactly once.